The Debug menu's network tools don't work today. Check Host Name, Listen (blocking), Listen without accepting, Async Listen and Cancel Async Listen have no effect. They should work per session, so a session can resolve a host name or wait for an incoming TCP connection instead of connecting out. An accepted peer then becomes the session's live connection.

Connection today can only make outgoing connections. ConnectToAddress creates the socket, connects, and, if data arrived with the connection, drains it through OnSocketNotify(DataToRead). There is nowhere to keep a listening socket or a name lookup, and no way to take over a descriptor that came from an accept. I am keeping the listening and resolving in a separate NetDiagnostics object that Connection owns as m_diag and constructs with itself and the view. This keeps the tools out of Connection's read/write logic. Connection gains only AdoptSocket(int fd), so an accepted peer is read and sent through exactly the same path as an outgoing connection.

AdoptSocket goes through createSocket(). That function must also close any listener, because a new connection replaces it. If setSocketDescriptor fails, I report the error, close the fd myself and give up. The data-already-waiting check stays as it is for outgoing connections. The port prompt can outlast the session, so FillAddress needs a QPointer guard. Tests should use real loopback with two sessions, all three listen modes, cancel accepting nothing, bind address, failures and host lookups.